The names of a backup set's side files are listed by hand in several places: the backup writer's cleanup of leftover temporary files, the search for an existing set in a folder, and the check of which files belong to a set. The digest file's name is also typed out inside message texts. A new side file or a renamed one can easily be missed in one of these places, leaving stale temporaries behind or showing a wrong name to the user. There should be one authoritative description of the set's files that every one of these places uses.

Today `backup_writer::start` loops over a hand-written trio, `kDigestTempName`, `kBadSectorMapTempName` and `kSourceDiskTempName`, and removes each from the folder so that nothing an interrupted run left behind survives. `find_set_file` and `is_set_file` each keep their own copy of similar lists. The messages `kCannotWriteDigests` (here) and `kOtherSet`, `kDigestsDamagedAt` and `kDigestsUnreadable` (elsewhere) spell the digest file's name as a literal. Nothing ties these copies together, and that is the real problem.

I am moving the set's files into one table, `kSetFiles` in `format/set_files.h`, where each entry has a kind plus a name and a temporary name. The writer and `find_set_file` then filter on `set_file_kind::side_file`, while `is_set_file` accepts any name the table knows. For the writer that means walking the table and removing `side.temp_name` for side entries only. The kind check matters. Without it the loop would reach entries such as data files or the program copy, which must not be swept away here. A separate "side temp names" array would be simpler, but it brings back the second list I am trying to remove. For the message texts I use a preprocessor macro, `KIRODA_DIGEST_FILE_NAME`, because a `constexpr const char*` cannot be spliced into a string literal by concatenation. An `enciphered_text` needs one literal.

The same cleanup takes in a few neighbours. `chunk_sectors` is copied into an anonymous namespace both here and in the block backup code. It becomes one `constexpr` function next to `kChunkSectors` in the packed-block header. Both local copies go, and this file uses the header's copy. `kNoFreeSpace` and `kCannotComplete` stop being local definitions. I now include `engine/engine_texts.h`, and the shared versions probably live there. I need to confirm that they exist there with the same wording and that every use in this file still resolves.

Tests should pin down two things. First, after `start()` following an interrupted run, every side file's temporary name is gone from the folder, and the data files and kept blocks are untouched. Second, `find_set_file` and `is_set_file` agree with the table for every name and temporary name, including a data-file name that matches the mask and one that does not. It is also worth checking that the formatted digest messages still show the file's actual name.